Some single-statement `if` bodies and loops in the editor code still go without braces. The other blocks in the same functions are braced, so the file follows two styles. An unbraced body is also easy to break: a second statement added under the condition looks guarded but runs every time. The same gap appears in the editor base class and in the tests. Every such body should be braced so the code follows one rule. Behaviour must stay exactly as it is, since the work is purely about style.

In the editor file, a number of single-statement bodies have no braces. These include `loadImage` and `releaseImage`, the guard in the destructor, the guards in `open`, and the invisibility toggle inside the `add` lambda. Others are `releaseFrame`, `idle`, the index bounds check in `setParameter`, the skip and apply steps in `applyToldValues`, the frame check in `controlFor`, and several guards in `valueChanged`, including the footswitch toggle. Elsewhere in the same functions, multi-statement blocks already use braces. Each unbraced spot is a small hazard, and a reader has to check each one separately. The fix is to wrap every one of these bodies in braces and leave all conditions and statements unchanged.

I could turn on a formatter or linter rule and let it rewrite the code. The result would be the same, and I can still add that rule later to keep the style in place. For now I will make the edits by hand and keep each hunk to the brace insertion. That way nothing else gets reflowed or reindented, and review stays simple. The `if (CControl* control = controlFor(index))` form in `applyToldValues` needs care. Its body is a `setValue` call that already spans two lines because of its wrapped argument, which makes it exactly the case braces should protect. I will brace it and keep the argument on its continuation line. In `valueChanged`, the `setParameterAutomated` guard needs the same treatment. The `markDirty` call that follows it is not part of the guard and must stay outside the new braces. The indentation already suggests this, but I want the braces to make it explicit.

Some edge cases need checking. An early `return` or `continue` inside a brace block behaves the same as before. The `if (!ptr)` return in `open` still comes after `AEffGUIEditor::open`, so the order of calls does not change. In `releaseImage`, the assignment `slot = nullptr` stays after the braced block and runs unconditionally, as it does now. The same holds in `releaseFrame`: `frame` is cleared before the old frame's reference is dropped, and that order stays as it is.

The same style gap exists outside this file. The editor base class has the same pattern in `truncatedSize`, `getRect`, `idle`, the key and wheel handlers, `doIdleStuff`, `beginEdit`/`endEdit` and `beforeSizeChange`. The button test has it in its recording context's `drawBitmap` override and in the loop that adds the controls. I will brace those in the same pass so the rule holds across the project and not just in one file. The rest of the project probably has a few more spots like these, so I should search for single-line bodies after `if`, `for` and `while` before I call the job done.

There is no new behaviour to test, so the existing suites are the check. They include the button test that records drawing and applies a value during `drawBitmap`, which runs through the braced `if (target)` path. The suite should pass unchanged, with no test edits beyond the bracing itself. The compiled output should be the same as well. Comparing warnings before and after confirms that no misleading-indentation warning has been introduced or hidden.

The main risk with a mechanical change like this is putting a brace in the wrong place so that a statement slips inside or outside a block. I will read every hunk with that single question in mind: does the closing brace come right after the one statement that was the body? The spots that most need this check are the `target = nullptr` line in the test and the `markDirty` line in `valueChanged`.